Clipping a line against the front regions is slow when drawings hold many lines. Most lines never come near any fastener cluster, yet each one still pays the full setup: computing its length, clearing the span buffers and walking every cluster. Lines that touch no cluster should be passed through whole, as one span from 0 to 1, as cheaply as possible. Their output and any recorded boundary must stay exactly as they are today.

Today TFrontRegions::Clip maps both endpoints into model space and builds the TBoundCurve. It then computes dx, dy and len, clears In and Runs, and loops over all Clusters, testing each cluster's gx/gy box against the curve's bx/by box. Only at the end does it push c onto Boundary when bounding is set. When no cluster overlaps, along stays empty and the work falls through to Rest(in, 1.0, out) with an empty in. I expect that yields the single full span, but I want to confirm that against Rest. For the common case, that means a Length call, two clears and a full cluster scan to learn nothing.

I'll pull the overlap test into a lambda, meets, and run std::find_if over Clusters first. If it finds nothing, out becomes one {0.0, 1.0} span and I return straight away. When a cluster is found, the main loop starts at that cluster instead of the front, so only that first cluster is tested twice. Because of the early return, the Boundary push has to move up before the test, or bounding calls would lose lines that miss every cluster. That push only needs c, so moving it is harmless. A test should clip a line far from all clusters, with bounding on, and check that out is exactly one 0–1 span and that Boundary grows by one. It should also check that a line crossing a later cluster still gets the same spans as before.